A profile's trusted server certificate is kept only as a fingerprint, with no record of the host it was accepted for. If the user later changes the POP3 server name, that trust still applies to whatever server the profile now points at. The trust should hold only for the host it was granted for, and should be dropped once the server changes. The profile should also read its security choice in one consistent way, so that the default port follows that choice.

Today ProfileSettings holds Security as free text that defaults to empty, where empty means "None". TrustedCertificate is a bare SHA-256 fingerprint. Every caller has to interpret the Security string itself, and nothing ties the fingerprint to a server. The trust therefore outlives a change of EmailHost. The comment about brace lists of the first six fields staying complete shows the struct was also shaped around older initialisers.

I'll add TrustedCertificateHost beside the fingerprint. Rather than have the dialog and the session compare strings, I'll put the rules on the struct. trustsCertificate(host, fingerprint) requires host to be both the profile's server and the recorded host, with names compared without case. trustCertificate records the current server. hasTrustedCertificate ignores trust held for another host, and dropTrustForOtherHost clears it, for use after a rename. Security now defaults to transportSecurityText(None) instead of empty. transportSecurity() goes through parseTransportSecurity, so the header includes TransportSecurity.h. The load and save code in ProfileStore need to read and write the new host value. The settings dialog needs its security combo box, and the port comment now says an empty port means the default for the chosen security.

Tests should pin the parsing of stored values. Missing and empty load as None on 110, matching is case-insensitive, and unknown text, including " None" with a leading blank, loads as SSL/TLS on 995. A trusted certificate should count only for its host. Saving should drop trust held for another host. The full round trip with all nine fields must compare equal and store the three new values.